Timing in the connection code uses 32-bit millisecond ticks, and every interval is found by subtracting and reinterpreting the result as a signed 32-bit value. That is fragile. It gives wrong answers for intervals longer than half the counter's range. It also misreads stored ticks that are far from now, such as a field still at zero. The follow-up poll, reconnect and deadline timers should measure elapsed and remaining time with a clock that does not wrap in practice. Their waits should stay correct however long the program runs.

Today `Since` returns `static_cast<int32_t>(now - then)` on `uint32_t` ticks, and `MsUntilFollowUp` relies on it twice. The first call gives the wait until `followUpAt`. The second gives the time until `lastPollAt` plus the poll or answer gap; the gap is cast to `uint32_t` before it is added. `TickCount` truncates the steady clock's milliseconds to 32 bits, so the low bits of any tick are arbitrary. A field that still holds its default of 0 can therefore look like a tick in the future when it is read through this signed-difference trick. `lastPollAt` is such a field, and it could then produce a spurious long wait. The same pattern sits in `MsUntilReconnect`, `DeadlinePassedAt`, `DeadlineRemainingMs` and `ClockMayReplace`.

I'm making `Tick` a wide signed count built straight from the steady clock's millisecond count. That lets differences and comparisons be plain arithmetic. I prefer this to keeping 32 bits and auditing every cast, because the wrap cannot be reasoned away at each call site. In this file, `Since` becomes a plain subtraction returning `Tick`. `MsUntilFollowUp` keeps `wait` and `lineFree` as `Tick` and adds the `int` gap directly. It still returns 0 for non-positive waits and casts to `int` only at the end. The `Connection` fields, `PollReceiver`, `SendKey`, `MarkLost`, `ScheduleReconnect` and the deadline helpers all take `Tick` too. Reconnect and deadline remaining-time results go through one clamping helper, `MsUntil`, so that a huge gap cannot overflow `int`.

A test should call `MsUntilFollowUp` with `now` well beyond 32 bits, `lastPollAt` at 0 and `followUpAt` 100 ms ahead, and expect 100. A second case should check that the line-free wait wins when a recent poll is still due. Deadline and reconnect waits should be checked the same way with large `now` values.